When this runs as a service, `systemctl reload` sends SIGHUP, and today SIGHUP shuts the program down just like SIGTERM or SIGINT. A reload therefore kills the service instead of refreshing it. Services should be able to react to SIGHUP by reloading, as often as it arrives, while SIGTERM and SIGINT still quit cleanly. Programs that have nothing to reload should keep today's behaviour, where SIGHUP quits. This matters because operators expect reload to be harmless, and a service that dies on reload breaks standard systemd workflows.

Right now QuitOnSignals installs one handler, OnQuitSignal, for all three entries in kQuitSignals: SIGTERM, SIGINT and SIGHUP. The handler sets `signalled`. It then writes a single byte, always 1, into a non-blocking self-pipe. The QSocketNotifier on the read end drains up to 16 bytes, disables itself and calls `quit`. The byte carries no meaning, so the Qt side cannot tell which signal woke it. Every wake means quit. That is why SIGHUP from `systemctl reload` ends the process.

I want a second constructor that takes a `reload` callback alongside `quit`. The single-argument constructor delegates to it with a null reload, so existing callers keep SIGHUP-as-quit. When a reload is given, SIGHUP gets its own handler. The byte written to the pipe then says why we woke: `kQuit` or `kReload`. Both handlers share a small Wake helper that keeps the errno save and restore. The reload handler deliberately leaves `signalled` alone. That flag is the guard against a repeated quit, and reloads must be able to repeat without limit.

Handle currently loops over kQuitSignals with one handler. It needs to take a single signal number instead, so the constructor can pick a handler per signal and the destructor can reset each one to SIG_DFL. I considered a separate pipe or notifier for reload. Encoding the reason in the byte is simpler and reuses the one descriptor the handler is allowed to touch.

The drain can return several bytes at once, and reload and quit can land in the same read. Quit must win. If any `kQuit` byte is present, I disable the notifier and call quit, just as before. Otherwise, if any `kReload` byte is present, reload runs once and the notifier stays enabled. Several reloads that pile up in one read collapse into a single call, which seems fine for a reload. A failed read returns -1, so I clamp the count to zero with std::max. That turns it into an empty range, and nothing runs. More than 16 pending bytes leave the rest in the pipe. The notifier stays readable and fires again. If a quit byte sits past the first 16, it is probably still seen on the next activation, because a reload-only batch doesn't disable the notifier. The header comment should document the new constructor's SIGHUP semantics. Callers that run as services will need to pass a reload.

Tests should pin down several things. With the single-argument constructor, raising SIGHUP still calls quit. With a reload given, SIGHUP calls reload repeatedly and never calls quit, while SIGTERM still quits. A quit arriving together with reloads results in quit only. After destruction, the dispositions are back to SIG_DFL.